Every query in the database layer spells out its SELECT column list by hand, and a separate hand-written reader for each row type pulls the columns back in the same order. Nothing ties the two together, so adding, removing or reordering a field means editing several places in step. A mismatch only shows up at runtime as a type error or as values landing in the wrong fields. Each row type should declare its columns once. Both the selected columns and how they are read should follow from that, with query results unchanged.

Right now the document queries share a `kDocumentColumns` prefix string. Pages, entities, redactions and the entity summary each carry their own inline "SELECT ... FROM" literal. Separately, there is one `read_row` overload per row type that calls `RowReader::text`, `opt_text`, `int32` or `real` field by field. The column order in each string must match the call order in the matching `read_row`, and the right reader method must be picked for each field's type. Nothing checks this. If a column is added to `RedactionRow`, someone has to update the struct, the SELECT text and the reader. Forgetting one either fails through `check_type` or quietly shifts values when two adjacent columns share a type.

The root cause is that the shape of a row is described three times. I want one description per row type, an ordered list of columns. Each entry carries a member pointer, a column name and, optionally, an SQL expression. `EntitySummary` needs that expression because `occurrence_count` and `document_count` are aggregates. That description belongs next to the row structs, along with a `for_each_column<Row>` helper that visits the entries in order, so that lives in the header and not in this file.

With that in place, `read_row` becomes a single template that walks the columns and reads into `row.*c.member`. For that to work from a generic lambda, the `RowReader` methods need to share one name and be picked by argument type. So I rename `text`, `opt_text`, `int32` and `real` to overloads of `read` for `std::string`, `std::optional<std::string>`, `std::int32_t` and `double`. That keeps each method's body as it is, including the int32 range check and the NULL handling for optionals. A member of some other type simply won't compile, which is what I want. The other way would be to keep the named methods and store a reader tag in each column entry, but that duplicates the type information the member pointer already has.

The SQL side gets the same treatment. A `select_sql<Row>(rest)` builds "SELECT " plus the comma-separated columns, writing `expression AS name` when an expression is present. It then appends a space and the caller's FROM/WHERE/ORDER BY tail. `Conn::query` becomes `Conn::select`, which takes only that tail, so callers can no longer pass a column list that disagrees with the reader. The aliasing matters for the summary query: it orders by `occurrence_count`, which only resolves because the alias is emitted. The generated text loses the old embedded newlines and indentation, which SQLite doesn't care about. `fmt::format` is used for the alias form, so fmt needs to be reachable here, which it probably already is. I add `<string_view>` for the new parameter.

Some edge cases need care. The descriptor order now defines the column order, so it must list the same columns in the same order as the current SELECT strings, or the results change. The WHERE and ORDER BY tails still refer to real table columns (`page`, `start_offset`, `created_at`) and stay as they are. `get_history` binds `limit` and `offset` as `?1` and `?2` in that order, and that must be preserved.

Tests should pin down that every getter returns the same field values as before. Each row type needs at least one row with every field distinct, so a shifted column would be caught. Optional columns need to be checked in both NULL and non-NULL states. The entity summary needs counts over several documents, in descending order. It is also worth asserting the exact string from `select_sql` for one plain row type and for `EntitySummary`, so the alias form is fixed. The existing int32 overflow error path should still report a failure.